The LAN find dialog tests check layout details, namely the column captions, the column width percent, full-row selection and the focused-row count. Those details belong in the widget-level tests. The dialog tests should pin down only what the dialog itself decides, so they stop breaking on cosmetic changes.

Right now the LAN find dialog test that lists every address also asserts that the view has two columns. It checks that the first column's caption is kColumnIpAddress, that the second column's percent is kColumnInstrumentPercent, and that fullRowSelect is on. The single-row test checks view.focusedRows as well as the selected row. These assertions are presentation details. They duplicate what the real-widget tests probably cover, and they make the logic tests fragile. The main window test is being trimmed the same way. The main window test now says the shell's decisions are tested on the shell with in-memory controls, and Qt's own behaviour is tested through the widgets.

I'm dropping only those assertions and leaving the behaviour checks in place. That means the rows in order with their identity or failure text, the identity being set only on the first row, the elapsed time for the silent address being at least 600 and under 700 ms, the preselection of row 0, the enabled OK button, and the double-click result. I still need to check whether the fake view's column and focus fields are used anywhere else before I prune them.